Exports that replace an existing file need fixing in three ways. A replacement must not drop the old file's group or ACL. A full disk that leaves no room for the temporary file must fail the save rather than overwrite the old contents. And Ctrl-C, SIGTERM or SIGHUP during a save should not leave stray temporary files behind.

Today the export header promises two paths. A temporary file replaces the target only when that does no harm. The target is written in place where replacing would break a second hard link, another owner, an unwritable folder, a FIFO or a device. Two gaps remain. The cases listed do not cover a group or extended attributes (such as an ACL) that the new file cannot be given. Running out of room, including inodes, for the temporary file could probably fall through to the in-place path and overwrite what it was meant to protect. I will add the group/xattr case to the in-place conditions and make a failure to create the temporary file a hard failure. I will also add RemoveUnfinishedSavesOnSignals, which both the viewer and the CLI call once early in main.

The signal handler must remove the temporaries of saves in progress and then end the process as the signal would have. A signal that was ignored at startup has to stay ignored. The tests should pin several things down. On a tmpfs with nr_inodes=2 every writer fails, the old bytes stay, and the folder holds only the old file. A replaced file gets a new inode but keeps its mode, uid, ACL and user.origin, with a 5-byte name and with a 255-byte name. The test runs as nobody when root runs it, and it skips where setfacl or user attributes are unavailable.